In the grid-filling routine, the steps for pressing a grid button appear twice in nearly identical form: once for the "add row" button and once for the "save" button. Each copy waits for the button to become enabled, clicks it, then pauses. The only differences are which button key is used and which wait and pause durations apply. This duplication makes the row-filling code harder to read. It also invites drift, because a fix to how one button is pressed can easily miss the other. Both presses should keep behaving exactly as they do now.

Right now `fill_row` opens with three scoped blocks. The first fetches the page via `page_of(self)`, builds `enabled_selector(pDictColsDePara, addKey)` and awaits `pg::wait_for_selector` with `kAddWaitMs`. The second fetches the page again and clicks `button_selector(pDictColsDePara, addKey)`. The third waits `kAfterAddMs`. After the cells are filled, the same three blocks repeat with `saveKey`, `kSaveWaitMs` and `kAfterSaveMs`. The two sequences differ only in the key and the two millisecond values.

I want to pull this into one coroutine that takes `self`, the column mapping, the key, the wait timeout and the pause, and returns a `Task<Ref>` so it fits with the other awaitables. Each call site in `fill_row` then shrinks to one `co_await`.

I could pass in a page or a selector computed once. I'd rather keep the current pattern, where the page and selector are re-read inside their own scope before each await. That way no `Ref` is held past the await it was fetched for. Each step still sees whatever the mapping and page hold at that moment, so behaviour stays the same. I'll note this in the comment.

The final pause does not need its own scope, because `co_return` follows it right away. The helper returns `none()`, and callers ignore the result, just as they ignore the awaited results today.

Error handling should stay as it is. An exception from `wait_for_selector` or `click` still propagates out of `fill_row`. The comment says such an exception counts as a row failure, so wrapping it in a helper must not catch or change it. The timeout values are still built at the call site with `ZV_INT`, so they reach the helper as `PyObject*`.

A test should confirm the order of calls for one row. It should see an enabled-wait using the add key with the add timeout, a click on the add button, the post-add pause, then the same three calls for save. It should also check that a selector timeout on either button still ends up as a row failure.